The string buffer's append, appendChar and assign report success or failure as a bare int, which every caller compares with `!= 0`. Nothing in that comparison says what the number means, and a caller can drop it without any warning. A lost out-of-memory failure then turns into a truncated token, symbol name or exported description instead of an error. I want these calls to return a result whose failure check is explicit and readable at the call site. Every lexer, grammar, parser and exporter caller should keep reporting failures exactly as it does now.

Right now `KaString::append`, `appendChar`, `appendSignedNumber` and `assign` return an int, zero for success. Callers test it with `!= 0`. In this file, `applyExtras` adds the extra word and word-start characters to a `KaScanner` and returns 1 if any append fails. `setText` copies the token text and returns 1 on failure. `readSymbolName` adds "-" to the word characters. Inside `KaParser::Walk`, `setToken` maps a failed assign to 2, `noteFailure` sets `errorText.len = 0` when copying fails, and the backtracking step returns 2 when it cannot save the current text.

The problem is the bare int. `!= 0` tells a reader nothing, and because the value is only an int, a call whose result is discarded looks the same as a correct one. These appends fail only under memory pressure, so a dropped result would probably surface much later as a quietly wrong token or a malformed description file.

I'll make these operations return a small status object with a `failed()` query, and rewrite each caller as `.failed()` instead of `!= 0`. I could mark the existing int functions `[[nodiscard]]` instead, but that still leaves the meaning of the number implicit. A dedicated type can carry nodiscard on the type itself, so every operation that returns it is covered. I'm keeping the surrounding int return codes (1 and 2) unchanged, because those belong to the lexer and parser protocols, not to the string buffer.

Every caller has to change in the same step, or the build breaks. That includes the exporter's `writeDescription`, which chains many appends and `bulkAppendXmlEscaped` calls, so `bulkAppendXmlEscaped` probably needs to return the same type. Other callers elsewhere in the project still need a search. The `||` chains must keep short-circuiting. In `applyExtras`, `bothExtra` is appended to `wordStartChars` first and to `wordChars` only if that succeeds, exactly as before. A test should force an allocation failure and check that `setText` still returns 1, `setToken` and the save path still return 2, and `noteFailure` still leaves `errorText` empty. A second test should check that a normal parse and description export produce the same output as before.